The product list holds a full record for every catalogue row, so its memory grows with the size of the catalogue even though most rows carry only data that is already in the catalogue tables. The list should stay small however large the catalogue is, and the search index must keep building its keys from top-level rows and source part numbers and type codes exactly as it does today.

In rebuildKeys, SearchIndex takes a const reference from list.record(id) for each id in display order. It checks isGroupHeader and isChildProduct to skip headings and child rows. In deriveSourceKeys it holds the record only to pass partNo and typeCode to keysOf. Once ProductList keeps slim rows and builds a record on demand, record() will return ProductRecord by value. A const reference would then bind to a temporary built from the catalogue tables: that is a whole record, every designation text included, made for each row just to read two flags or two strings. I will call the narrow accessors instead: isGroupHeader, isChildProduct, partNoOf and typeCodeOf. A slim catalogue row answers false to both header checks, because only stored records can be headings or children. The texts come straight from the part-number and type lookups, or from the outdated entries when the source index lies past the product count.

ProductSearch has the same pattern with typeCode and needs the same switch. One binding there, a const QString reference, must become a value. A test should show that the keys, and which ids are skipped, are identical for a list that mixes catalogue rows, extension rows and outdated sources.